The small-size fast path in LargeBlockAlloc sits on one long line that goes past the project's usual line length. That makes it hard to read and to review next to the rest of the function. It should be wrapped to fit, with behaviour left exactly as it is.

In LargeBlockAlloc, a request below kLargeBlockPage returns early. When Zeroed is set it uses std::calloc, otherwise std::malloc, and either way it bumps a zero Bytes up to 1. The condition, both calls and the ternary all share one line, which runs well past the width used everywhere else in the function. The larger-size path below it already uses short statements: the rounding to kLargeBlockPage, std::aligned_alloc, and the null check.

I only want to break the line after the if condition and indent the return under it. I am not adding braces or pulling the size-1 fallback into a local. Either of those would be a larger restructuring than a formatting fix calls for, and they could hint at a behaviour change where there is none. The comparison, the calloc/malloc choice and the zero-byte handling stay exactly the same, so no test has to change. The existing tests around the threshold still apply.